Several UI test fixtures that launch the instrument and drive it through simulated keyboard and mouse input each repeat the same setup and teardown: they create a PlayerInput over the launched app and release it before the launch is torn down. The fixtures should share one base that does this, so new input-driven tests need no copy of that code.

Right now TypingAName and EscapeOnAlerts each derive from LaunchedInstrumentTest. Each overrides SetUp to call the base and then build a std::unique_ptr<PlayerInput> from *app and *ui. Each overrides TearDown to reset that pointer before calling the base teardown, and each declares its own player member. The order matters: PlayerInput holds references to the Application and Automation, so it has to be made after the launch and dropped before LaunchedInstrumentTest::TearDown, or it would outlive them. Copying that sequence into every fixture invites someone to get the order wrong.

I'll put a PlayedInstrumentTest fixture next to PlayerInput in the player input support header. It keeps that exact order and exposes player as a protected member. The header then needs <memory> and launched_instrument_support.h. Both fixtures switch to the new base and drop their duplicate overrides and member. Their small helpers (key, type, click, escape) stay where they are, since they are specific to each fixture. EscapeOnAlerts keeps its own service and model members. No new test is needed, because the existing fixtures running unchanged is the check.